The benchmark's main function prints the "record ticks over their 100 ms" table row from two places: the latency-run path that returns early, and the normal ratio path at the end. Each place has its own copy of the sort by overrun count, the median pick and the long printf format string. If the wording or columns of that row change in one place and not the other, the two modes' tables will drift apart. The row should come from a single definition, with the same output as today in both modes.

Today `main` has two exits. In the branch that runs with injected answer latency, it sorts `times`, prints the whole-update median row, and then prints the record-ticks row before returning 0. The normal path prints the ratio and wire-time rows and then prints the record-ticks row before returning based on `ratio <= 1.03`. Both blocks for the record-ticks row are the same. Each sorts the `ticks` vector by `overran` ascending, takes `ticks[ticks.size() / 2]`, and prints count, longest, spacing and overran with the same format string. The problem is only the duplication, so I want one helper that both paths call.

I'll add a small file-scope function next to `PrintRecordTicks` that takes the vector and prints the median row. I'll pass the vector by value. The caller's `ticks` isn't read after the row is printed on either path, so sorting a copy costs nothing that matters and keeps the caller's data unchanged. Passing by non-const reference would avoid the copy but would make the helper change its argument for no gain. I could also return the median `RecordTicks` and leave the printf at the call sites, but then the format string would still be duplicated, and that string is what is most likely to drift.

Edge cases stay as they are now. If `ticks` were empty, `ticks.size() / 2` indexes element 0 of an empty vector, and the current code has the same exposure. Whether `ticks` can ever be empty depends on how the run loop fills it, which I should check rather than assume. With an even count the upper-middle element is chosen, as before. `std::sort` is used as before, and `<algorithm>` is probably already included because `main` sorts `times`. A test, or a manual check, should confirm that both modes print the record-ticks row byte-for-byte as before. It should also confirm that the exit codes stay 0 for the latency path and 0 or 2 for the ratio path.